Two registry test files each define an identical private helper that turns UTF-8 text into a UTF-16LE registry export with a byte-order mark. Tests should build export fixtures from one shared helper so the encoding stays consistent and future tests can reuse it.

Both test files define `Utf16Export` in an anonymous namespace with the same body. It starts the string with the bytes FF FE, converts the text with `Utf8ToUtf16`, and appends each code unit low byte first. A fix to one copy could miss the other, and a third registry test would probably add another copy. Keeping it file-local has no benefit, because the logic does not vary between files. So I am moving it to a test-only header, `registry/export_text_for_tests.h`, and including that header in both files. I keep the name so call sites such as `kExport` do not change.

The header still needs `common/text.h` for `Utf8ToUtf16`, and the build target has to expose it to both tests. I leave `Lines` and the fixtures as they are. The existing tests pin down the behaviour, so the byte output must stay identical, BOM and byte order included.